Sorting text columns in the dataset view puts Slovenian names and class labels in the wrong order. Letters like č, š and ž do not land after c, s and z as they should. Sorted lists should follow Slovenian alphabetical order, so users can find people and classes where they expect them.

Today compareValues puts NULLs first. Then it asks QVariant::compare for an ordering, and only when that is unordered does it fall back to a case-insensitive QString::compare. Two strings always get an ordering from QVariant::compare, which sorts by code point. So č, š and ž sort after every plain ASCII letter instead of right after c, s and z. The case-insensitive fallback never runs for two strings anyway.

My plan is to check early, just after the NULL handling. When both variants hold a QMetaType::QString, I call a Slovenian comparison. I also use it in place of the fallback, so mixed values whose compare is unordered stay consistent. Numbers and dates still go through QVariant::compare, so their order stays numeric rather than textual.

The comparison lives in a shared SlovenianOrder header. The database side also registers a matching collation on open, so ORDER BY in SQL probably agrees with in-memory sorting. I still need to check that the queries actually use it.

Tests should pin down these cases: c < č < d, s < š < t, z < ž, and case handling. Equal strings should return 0, NULL should still sort first, and numeric columns should be unchanged.